The search index covers only the documents, through their titles and page text. Users cannot find a row of the price table or of the materials table by its code, description or unit. Also, a query finds a word only in the exact form typed, so singular and plural or other inflections miss each other.

A rebuilt index should also hold the rows of both tables, as they stand at rebuild time. It should also record which indexed words share a stem, so that searches can reach other forms of a word. A catalogue that lacks either table must still index cleanly. Replacing the old index must stay all-or-nothing for readers.

Today `IndexWriter` drops any leftover `busca_paginas_nova` and `busca_titulos_nova`, opens a `BEGIN IMMEDIATE` transaction and creates the two tables with `createTablesSql(kNewPages, kNewTitles)`. It then fills them through prepared inserts, committing every `kRowsPerBatch` rows. `commit()` runs FTS5 `optimize` on both tables and commits. In a fresh transaction it drops the live pages and titles tables and renames the new ones over them. Nothing else enters the index, which is why table rows and word inflections are missing.

I will add two more staging tables, `busca_itens_nova` for the table rows and `busca_formas_nova` for stem-to-word pairs. Passing four names through every call site is clumsy, so `createTablesSql` should take a single `TableNames` value. A small `dropTablesSql` can then serve both the cleanup of leftover new tables and the removal of the live ones at swap time. The shared tables header needs `TableNames`, `kItemsTable`, `kFormsTable`, the kind markers `kServiceRow` and `kMaterialRow`, and `kFirstMaterialRow`. `createTablesSql` itself needs a look so it actually builds the items FTS table and the forms table, with `radical` and `forma` columns and a uniqueness rule that `INSERT OR IGNORE` can rely on.

The rows of `tabela_precos` and `tabela_materiais` are already in the same database, so I will copy them at commit time. Each table gets one `INSERT … SELECT`, instead of pushing rows through the batching statements. Each source table is first checked in `sqlite_schema` and skipped if absent, since some catalogues are made only for their documents. Rowids come from `row_number() OVER (ORDER BY codigo)`. Services start at 1 and materials start at `kFirstMaterialRow`, and a `tipo` column names the kind. The description column differs between the tables: `servicos` in one and `material` in the other. One edge needs care: `kFirstMaterialRow` must exceed any realistic count of services, or the material rowids collide and the insert fails.

For stems I will read the indexed terms through a temporary `fts5vocab` table over pages and over items, after `optimize`. This way the words are exactly what the tokenizer produced, with no second tokenizing pass of my own. I only keep words where stemming means something: longer than two characters and containing no digit, since codes and numbers have no inflections. Words are grouped by `stemOf` from `wordstem.h`. A word alone under its stem is still recorded, because a later query may use another form of it. The same word can come from both tables, so the insert is `INSERT OR IGNORE`. The vocab statement has to be finalized before the temp table is dropped, or SQLite refuses the drop while the statement is open.

The swap then drops all four live tables and renames all four new ones in a single transaction. Readers therefore see either the whole old index or the whole new one. The header gains `addTableRows` and `addForms`, and the comment on `commit()` should say what it now does. The first write transaction in `commit()` grows longer by the copy and the vocabulary pass. That is probably acceptable next to `optimize`, but the reader-side search code still needs a look so it consults the items and forms tables.

Tests should cover a catalogue with both source tables, with only one, and with neither. They should check the rowids and the `tipo` of services and materials, and that ordering by `codigo` holds. On forms, they should check that words with digits or of two characters are left out, that forms sharing a stem group together, and that a word appearing in both pages and items is stored once. After `commit()`, no `_nova` tables should remain. A second rebuild should replace all four live tables cleanly.